When the application starts for the first time, with no services.json in the config directory yet, but an old error-rules.json is still there, the user's old rules are lost: the first-run defaults take their place in stream-rules.json. The legacy rules should be carried over into stream-rules.json on a first run exactly as they are on later runs, and the old file removed. The first-run setup should still leave a valid, empty services list behind. People upgrading from an older layout should not lose the rules they configured.

The store probably treats a missing services.json as a first run and seeds every list with defaults, stream rules included. Taking over error-rules.json seems to happen only when stream-rules.json is missing or cannot be decoded. The existing data rows for legacyRulesAreTakenOver always write services.json as "[]", so that path never meets the seeding. My guess is that on a first run the seeding writes default stream rules before the legacy check looks. The check then sees a valid stream-rules.json and leaves the old rules behind, or they get dropped.

I want the legacy takeover to win over the defaults for stream rules. Either it runs before seeding, or seeding skips stream rules when error-rules.json exists. I still need to check the loading order to pick one. Seeding the defaults and then overwriting them with the legacy rules would also work, but it writes a file that is thrown away at once. It also risks the defaults being set aside as if they were a user file, which would break the expected zero set-aside count when no stream-rules.json was there before. The services list should still be seeded as normal on a first run.

The test gets a firstRun column. The new row has no rules file and does not write services.json. It must show that error-rules.json is gone and that stream-rules.json holds exactly legacyRules(). It must also show that nothing was set aside for stream-rules.json. Every row also checks that services.json reads back as an empty array. For the first-run row, that means seeding still produces it, probably because the default services list is empty. That needs a look.